A playing preview's sound still depends on the main thread. A big paint or a schedule load can hold the main thread longer than the audio lead. When that happens the sound breaks up or runs dry, and the clip's end can be missed. The preview's sound should carry on by itself once Play is pressed. It should play each frame's samples whole and exactly once, in order, through jumps and loops. After a jump to the end it should stop promptly. It should also stay whole when the machine is heavily loaded. The tests should prove all of this, not just a benchmark.

Today the output sound tests cover, among others, every kind of clip previewing at its pitch and level, and thirty preview plays each heard whole. The stressed variant, where stress-ng keeps the processors busy twice over, is only mentioned in a comment pointing at a benchmark, so nothing in the test suite checks it. Nothing covers a main thread held past the lead either. Nothing checks that the samples heard are the right frames in the right order. The decoder side is moving so that the decoder thread writes each frame's sound itself, at the output's priority. It times each write from the delay the sink now reports, and the device stops holding its delay so the writer follows the device's clock. These tests are what pin that behaviour down.

The first new test holds the main thread on purpose. I post single-shot timers that busy-spin for a set span, so the event loop really stalls rather than merely sleeping. There are two cases. In one, a 100-frame clip is held twice for 500 ms during a 2200 ms play. The sound should be one run lasting 2200 minus the lead, because the last lead's worth is dropped by Stop. In the other, a 25-frame clip, which lasts 1000 ms at 40 ms a frame, is held for 1200 ms right across its end. That case should give one run of 1000 ms, and Stop should be raised exactly once with TimeValue equal to the frame count. Whether the clip has ended is worked out as stopMs compared with frames times 40. That keeps the expectation honest for both cases: no Stop event in the first, exactly one in the second, even though the end fell inside a hold.

The second test uses the counter clip, whose right channel names each sample's frame plus one. I decode the recording into a list of frame numbers, each with its sample count. The play starts at frame 10 and runs for 600 ms. It then jumps to frame 100 and loops over 100 to 115, staying long enough to go round the loop at least twice. Then it jumps to the end. Each step in the list must be either the next frame or a return to 100. There must be exactly one jump into 100 from below, and at least two loops from 114 back to 100. Every frame but the first and the last must carry exactly kSamplesAFrame samples; the last is excluded because it is cut short. The last sample heard must fall within the lead plus 80 ms of the jump to the end, measured with server.heardAtNs against steadyNowNs, so nothing keeps playing after that jump.

The third test brings the stressor into the suite. Starting stress-ng is currently inlined in the benchmark, so I move it into a shared helper, startStressor, next to the play runner. The helper starts the process, waits up to 5 s for it to start, and sleeps 2 s so its workers are up to speed. The benchmark then calls the helper instead of its own copy. Stress-ng gets its own time-out of 90 seconds. That way, if the test is killed, the stressor still ends by its own time-out, and past that point the plays simply continue unstressed, so a slow machine passes rather than hangs. I assert that it started and point at the install-deps script in the failure message. The test needs as many runs as plays and zero gap.

An edge case is the loop point arithmetic. The course's frameAt wraps only once play has reached the loop's out point, and only when the start is before it. Going from 114 back to 100 is therefore the expected wrap for a loop set as 100 to 115.

I add the QProcess and QTimer includes to the test file. I also drop the stale benchmark reference from the comment on the thirty-plays test.